The simulator program pabx-sim, started the way scripts/run starts it, has to run its SIP registrar on the address given with --sip and take the SIP accounts from a file passed with --contas-sip. It also has to find its speech file beside the program without being told where it is. Today this startup path is not covered end to end. A wrong binding, a missing speech file or a password written to the log would only show up when someone runs the script. I want the real program checked: a phone with the right password registers, a wrong password is refused, and no password ever appears in the program's output.

The existing SIP tests, such as the ChamadaSip fixture, drive the simulator's pieces inside the test process, with sipp scenarios run through TSipp and the CenarioRegistro template. None of them start the built pabx-sim binary with the command line scripts/run uses. So option parsing, where the registrar binds, how the speech file is found and what gets printed to the log are not exercised together. The program probably needs work for this as well: it must accept --endereco, --sip and --contas-sip, and print readiness lines that say where things listen. The test depends on two of them, "escutando em" followed by the PABX address and "sip: registrador em" followed by the SIP address. It also depends on the registration line with the ramal, contact and expiry. scripts/run probably has to pass the same options, and the build has to provide BRISVANE_BINARY_DIR so the test can find the binary.

I'll write a standalone test rather than use the fixture, because the point is the real process. It starts pabx-sim with QProcess and merged channels. It passes --control-port 0, which probably keeps the control listener from clashing with a fixed port. The accounts file goes in a QTemporaryDir and holds Ramal and SenhaRamal on one line. The test passes no speech file path at all, so the program has to locate that file next to itself or it fails to start. Readiness comes from polling the output until the registrar line appears or the process stops, with a ten-second limit. After that the process must still be running, and the output is attached to the assertion so a startup failure can be diagnosed.

Next I run two REGISTER scenarios against the registrar on EnderecoPabx port 25312. The first uses the right password and expects 200. The second uses "errada" and expects 403. Each sipp run gets its own local port, 25314 and 25320, so the two don't collide. Both send a contact port of 25175, which makes the expected log line exact: the ramal registered at sip:1003@127.0.0.1:25175 for 3600 s. If sipp is not installed, the test skips instead of failing.

After terminating the program, the test reads the rest of the output and pins three things. The successful registration is logged. Neither the real password nor the wrong one appears anywhere in the output. The rejected attempt matters here because a failed-auth path could easily echo the credential it received. Checking the whole output, startup included, also catches the accounts file contents being printed when it is loaded.